The review page's overrides lines name only a frame, such as {"hide": [12]}. A frame alone picks whichever face is widest there, so a track that sits beside a larger face can't be singled out. A face kept visible as a known person also gets no line at all, so an editor who sees a wrong match has nothing to copy to hide it. Lines should name the face precisely, by frame and box, and kept cards should offer a hide line. The end-to-end review page test must check these lines and confirm that pasting them into the overrides file works.

The end-to-end test currently treats the overrides lines as fixed strings. For the kept card it asserts there is no <code> element at all. For the ignored card it expects the literal escaped text {&quot;hide&quot;: [12]}. For the mosaicked card it finds the {&quot;keep&quot;: [ prefix and reads the frame with std::stoi. It then builds the overrides file by hand from that frame and a hard-coded hide of 12. All of this assumes a line holds a bare frame number.

The card now carries an override_mark, the mark text with frame and box, in place of override_frame. overrides_line wraps that mark, and kept cards get a hide line with the hint "if this is not them, to hide it". Once a mark is an object with a box array, stoi on the text after the bracket no longer works. Matching the exact escaped string would also tie the test to the renderer's spacing. So I will parse the line instead. A small helper finds the text between <code> and </code>, turns &quot; back into quotes, and parses it as JSON. It returns null when the card has no code element, so checking contains("hide") or contains("keep") on a card without a line fails cleanly rather than throwing. Only &quot; needs undoing, because a mark holds just keys, digits, brackets and commas. If _html_escape ever escaped something else that appears in these lines, the helper would need more.

For the ignored card I want to pin the whole mark, not just its presence. Comparing the dump against {"hide":[{"frame":12,"box":[220.0,10.0,40.0,40.0]}]} checks both the frame and that the box is the false alarm's own detection. Using dump makes the comparison independent of how the page spaces the line. For the kept card I check the new hint text and that its line is a hide. For the mosaicked card I assert that a keep line exists and keep the parsed value.

The round trip is the part that proves the lines do what the page says. Instead of building a string from a frame number, the overrides file is written from the parsed values: the mosaicked card's keep array and the ignored card's hide array, each taken as is. Processing is then run again and the new cards are compared as before. If the marks the page prints don't select the right faces when read back, this part fails.

Elsewhere, the no-line hint now says another face overlaps the track rather than that a wider face is taken first. The current tracks all get lines, so that wording probably needs its own coverage if it matters. The check that kept cards pass the verdict and timecode assertions stays as it is.